The console writer thread wakes every few milliseconds even when nothing has been logged. An idle server therefore never lets that thread sleep, which costs CPU wakeups and power for no output. The writer should run only when there is console text to write. Lines that arrive close together should still go out in one write rather than one write each. Shutdown must still flush everything queued. The existing back-pressure, where a line's own thread writes when the queue grows too large, must keep working.

Today `Queue::Run` loops while `IsStopping()` is zero. Each turn it sleeps `kWriteSliceMs` and then calls `WriteQueued`, whether or not `Add` queued anything, so the thread polls forever. `Add` appends under `queue_lock_`. It only involves itself in writing when `queued_` reaches `kMostQueued`, and then it calls `WriteQueued` on its own thread.

I want the writer to block until there is work. A binary semaphore, `CSemaphore` starting at 0 with a maximum of 1, fits this. `Add` can tell under the lock whether the queue was empty before its append, and if so it signals after releasing the lock. Only the line that starts a batch pays for the wake. A second wake before the writer runs hits the maximum and changes nothing, so nothing accumulates and no extra cycles follow. A condition variable would also work, but it would have to share `queue_lock_` and the wait logic. A count-limited semaphore is simpler.

To keep batching, the writer waits on the semaphore, writes, and only then sleeps the slice, so the lines that arrive during that slice gather into the next write. One edge case: a line that lands while `WriteQueued` is draining may find `queued_` already emptied and signal again. That only causes one extra, harmless pass. `StopQueue` has to wake the thread after `Stop()`, otherwise `Wait()` could block forever on an idle writer. The final `WriteQueued` there still drains whatever is left.

Tests should pin down four things. An idle queue performs no writes. A burst of lines produces output in order. Stopping an idle queue returns promptly. Text added just before stop is still written.